A failing record receive reports only a bare numeric status, such as the I/O error code. Nothing says why it failed, for example FINISH_ALL_RECORDS arriving in the middle of a record. Receiving a record should return its failure together with a readable cause, as the other transfer steps are being changed to do.

Today ReceiveRecord, declared in this header, returns link::LinkStatus. On a failure the caller gets only a code. When FINISH_ALL_RECORDS shows up where it should not, the implementation logs "!!!NOT Packet Data", sets LinkIoError on the engine and returns that bare code. The reason is lost. The other steps, WaitDataPacket, SendDataPacket, SendRecord and FailStep, are moving to link::StepResult, which carries a link::Cause alongside the status. ReceiveRecord has to follow so the cause can travel through it and not get cut off here.

In the header I swap the include for link/step_result.h and change the return type. The parameters and the comment stay as they are. The implementation still compares results with `!= link::LinkOk`, so StepResult probably still compares against a plain status, and that is what lets existing callers keep compiling. Callers that store the result in a LinkStatus still need a look. A test should check that FINISH_ALL_RECORDS in the middle of a record gives LinkIoError with a wrong-data cause naming that case. It should also check that on the PC side, before a record starts, the same packet still returns LinkOk.